The rule for dropping a final backslash from a path (keep it after a colon, so "C:\" stays the root and "C:" the drive's current directory) is written out by hand in several places. The copies could drift apart and the paths would then compare differently. One shared definition is wanted.

Today the same rule is inlined three times. The program-listing code clears a trailing '\' in `full` when the length is over 1 and the character before it is not ':'. `add_entry` subtracts the same condition from `len` when it writes the terminator. `open_item` subtracts it from `got` before it builds the registry key. Each copy has to agree, or Java's comparison of full paths drifts between callers.

I'll put one inline function in this header. It takes the path and a length and returns the length to keep. It is inline so that it stays in the header. Taking the length, rather than calling strlen inside, matters because `open_item` works with `got` from `path_full`, not with a terminated string. Each caller then writes its own terminator. `open_item` also needs the count itself, so it can append '/'.

Tests should pin down these cases: "C:\" stays whole; "C:\dir\" loses its final '\'; a lone "\" stays; and the empty string (len 0) is unchanged and never reads before the buffer.